The window-inspection helper reports the log view's class and text, but not where the log view sits or how big it is inside the main window. Tests that check the layout, such as whether the log fills the client area after resizing, cannot see this. The helper should report the log view's position and size relative to the client area.

Right now printMain looks up the log child, prints its class name as log-class and then its text as log. Nothing gives its geometry. The header comment leaves out fields the current code already prints, such as size and log-class, so I'm bringing that comment up to date at the same time. GetWindowRect gives screen coordinates, which are not useful for comparing against the client size the tool already prints. So I map the rectangle with MapWindowPoints from the desktop (nullptr) to main, treating the RECT as two POINTs. That yields coordinates in main's client area directly, which is simpler than calling ScreenToClient twice.

I print the result in the same form the tool uses elsewhere: "x,y widthxheight", with the width and height computed from right minus left and bottom minus top. I put the line before log so that the multi-line log text stays last. A test should probably check that the log's place is 0,0 with a width and height equal to the client size, or whatever the intended margins are, and that this still holds after a resize.